In the form, the drop-down list combo is 90 pixels wide, and its widest item, "1～20分", gets clipped. The arrow button takes up enough space that the selection field falls a few pixels short of the text. The full item should show in the closed combo at that width without widening the form, so users can read which option is selected.

Right now ListCombo sets a stylesheet forcing combobox-popup: 0, installs RowDelegate, and sets the scroll bar policy. The size of the edit field and the arrow button comes entirely from the current application style. At the form's 90-pixel width, that style reserves a few pixels too many for the arrow, so "1～20分" is clipped. Widening the combo would change the form's layout, and the clipping comes from the button's share of the width, not from the text. So I want to take space from the arrow and give it to the field. A QProxyStyle that overrides subControlRect for CC_ComboBox can do that. It moves the right edge of SC_ComboBoxEditField and the left edge of SC_ComboBoxArrow by the same small amount, 4 pixels, so the two still meet and nothing overlaps. Every other control and part passes through unchanged.

I build the proxy from QApplication::style()->name() instead of wrapping the application style object itself. A proxy takes ownership of the style it wraps, so wrapping the shared one would be wrong. I parent the proxy to the combo so it is deleted with it. One thing still needs a look: how setStyle interacts with the existing stylesheet, because a stylesheet can route drawing through its own style layer. A test should check that the edit-field rect at 90 pixels is at least the width of "1～20分" in the widget's font, and that the arrow rect still lies inside the combo.